The golden encoding tests cover a sensor field only when its single format part takes its digit count from the field as a whole. The sensor dialog writes fields whose format parts each carry their own length and zero fill, such as an integer part and a decimal part. That shape has no pinned output, so a regression in how such fields reach the device would go unnoticed. Add coverage for it.

Each entry in kGolden pairs an item's JSON with the expected configuration fields and the expected byte stream. The existing "sensor" entry uses a text_sensor with literal text before the key, a data-level len of 3, signed and show_plus, and one integer format part with fill_zero 0. Its output is the text bytes followed by a single sensor record. The sensor dialog, now also captured as a window shot, builds fields like {t} with format parts that have their own len, for example two integer digits and one decimal. The encoder has to split these into separate parts, and nothing currently fixes what that produces.

I am adding a "sensor parts" entry with the same sensor type and index, a data len of 9, and two parts: an integer part with len 3 and fill_zero 1, and a decimal part with len 1 and fill_zero 1. I leave out signed and show_plus and use the bare key as the text, so only the per-part behaviour varies from the existing case. The header and configuration expectations stay identical to "sensor". The expected stream has one sensor record per part with a separator byte between them, so the test pins that the part lengths and zero fill come from each part and not from the field length. I still need to check the encoder against the expected bytes.